Writing thumbnail cache entries slows down picture making. When a thread finishes a picture, it picks up a waiting cache write before the next picture is queued. Pictures should always come first. Entries should be written only when a thread has nothing else to do, or when too many bytes are waiting.

Today `answer` sets the request aside and hands each cache write straight to `m_pool` at `kIdlePriority`, or at priority 0 once `m_storeBytes` would pass `kDeferredStoreBytes`. Priority alone doesn't protect the pictures. The next picture only reaches the pool after a queued call back to the main thread runs `startWaiting`. Meanwhile the freed thread takes the waiting store. So I'll keep the entries in the handler, in the order they were made, and count both their waiting bytes and the stores in flight. A new `startStores`, called at the end of `startWaiting`, starts stores while `m_queue.running()` plus running stores is below `maxThreadCount`, or while the waiting bytes exceed the limit. When a store finishes, it still calls `m_queue.finished` and `startWaiting`.

The destructor must hand any held entries to the pool before `waitForDone`, or they are lost. `pool().waitForDone()` no longer means every entry has been written, so the tests should poll the cache until each entry appears.